The command shell keeps its state in process-wide globals and writes replies straight to standard output. Every caller of the UCI and xboard handlers, the unit tests included, shares one hidden game state and one output stream, and the tests can only read replies through gtest's internal stdout capture. I want the shell state held in an instance that callers create and pass in, with the handlers' replies going to that instance's own output, which a test can switch to capturing and read back. Existing option behaviour (deferral during a search, clamping, refusal of non-numbers) must not change.

Today the option tests start with `appReady() || initApp()`, call `handleUciCommand(line)` and `applyDeferredOptions()` with no context, and read the engine's replies with `testing::internal::CaptureStdout`/`GetCapturedStdout`. That works only because the handlers reach into globals: the game record, the `ownBook` flag in the options code, and `std::printf` for messages such as the "Hash: cannot allocate" line. The hidden state is what makes the shell hard to test in isolation, and the stdout capture depends on gtest internals.

I am moving the shell's own state into an instance that is passed explicitly. The game data moves into it, the file-level `ownBook` goes away, and printing goes through a per-instance output sink (`print(engine.out, ...)`) that a test can set to capturing and drain with `takeCaptured`. I prefer this to keeping the globals and adding a redirectable stdout hook. A hook would still leave the handlers coupled to shared state, and the other fixtures already need per-test game state (`engine.game.pendingCommand`, `engine.game.engineSide`), so threading one object through is the more consistent change.

The change touches a lot of code. Every handler gains an engine parameter, and that includes `handleUciCommand`, `handleXboardCommand`, `initApp`, `appReady`, `startGame`, `applyUserMove`, `carryOutCommand`, `setDefaultTimeControl`, `checkGameResult`, `makeGameMove`, and `setHash`/`resizeHashTable` in the options code. The function that applies options held back during a search becomes `applyQueuedOptions(engine)`. All call sites in the tests follow. Not everything moves yet. `options`, `ttMask`, `search` and `engineFlags` stay global in this step, so tests still reset them by hand: the first test restores Rook_vs_Minor_Score, MaxThreads and MultiPV at the end, and the clamping test calls `setDefaultOptions()`.

In this test file each test now builds a fresh engine and calls `initApp(engine)` directly instead of short-circuiting on `appReady()`. The fixture-based tests elsewhere still guard with `appReady(engine)`. I need to check that `initApp` can run repeatedly without trouble, for example that it reallocates or reuses the transposition table correctly. The Hash assertions compare against `hashSizeToMask(8)` after an explicit set, so they do not depend on what earlier tests left behind.

The edge cases I want to keep covered are the existing ones. While `search.searching` is true, Hash, MaxThreads and Rook_vs_Minor_Score must wait, and MultiPV must apply at once because no table stands behind it. Once searching stops, applying the queued options must bring in all three waiting values. Spin values must be clamped into their advertised range, for example SaveAnalysisMinDepth 33 becomes 32. Values that are no numbers, a missing value, "3x" or an empty value must leave `ttMask`, `multiPV` and `pruningLevel` unchanged.

The tests should pin down the same outcomes through the new route. Refusal lines must appear in the captured engine output rather than on stdout, which shows that the handlers really write to the instance's sink. The deferral, clamping and refusal behaviour must be identical to before. Where a test does not care about the output, as in the clock tests, it can simply clear `engine.out.captured`.